The performance benchmarks no longer fit the program. Read-out handling and link state have moved out of the main window into a separate instrument core, and the read-range dialog's header has moved to a new directory. The benchmarks still reach into window internals: the receive buffer, the block-storing routine, the link flag and the dialog member. The block-storage benchmark also re-stores the same block over and over, which is not what a real read-out does. I want the benchmarks to build again and to measure the real path: a block reply received, stored and shown on the progress bar, and the next block requested.

Today BM_StoreBlock starts a long read-out from 1 to 200000. It puts one block reply straight into the form's rxBuf. Each iteration then resets ProgressBar1 to 0 and calls storeBlock. readOutSeconds waits on form->commOk == 1 and on form->form2 being non-null. It then fills Text1 and Text2 through that member and clicks Command1. With the read-out logic moving into the instrument core, those members no longer make sense as entry points. The other tests already drive everything through the harness: receiveBlock with blockReplyFor on the last write. I should do the same here, and fix the Form2 include to its new gui/ location.

For the storage benchmark, I want each iteration to feed the reply through h.receiveBlock. That stores the block, moves the visible progress bar (the form is shown, so it really repaints) and sends the request for the next block. Building the next reply from h.takeWrites().last() is setup, not the work being measured. So I pause timing around it and resume afterwards. Replaying one fixed reply would no longer work anyway, because the request has moved on and the reply must match it. Resetting the progress bar by hand becomes pointless, and the QProgressBar include can go. SetItemsProcessed stays at iterations times kBlock.

The edge case is the end of the read-out. The range holds 200 blocks of 1000 groups, and the last block completes the read-out. After that nothing more is requested, so takeWrites().last() would have no write to take. I therefore fix the iteration count at 150. That stays well short of the final block and still gives enough samples for a millisecond-scale figure. I'll note the 200-block limit in a comment next to the registration so nobody raises the count past it. The baseline, which decodes the same records into plain arrays, needs no change.

In readOutSeconds, the wait for the link should ask the sim window whether it is linked instead of reading commOk. The wait for the dialog should go through an accessor that returns the read-range Form2 or null. I fetch the dialog once into a local, set its two fields and click Command1, leaving the timing and timeouts as they are. The accessor and the linked query on SimWindow probably still need checking, or adding, in the window and support code. A run should show that BM_StoreBlock completes all 150 iterations without exhausting the write list, and that both read-out timings return non-negative values.